When relayd writes the sockets settings file (after discovery, or when a cascaded unit becomes ready on refresh), it overwrites the file from its in-memory units. Any outlet names, reboot delays, watchdog flags or unit name that the web pages, console, SNMP or scripts saved since relayd last applied the file are lost. relayd then marks the file as seen, so those edits never reach the running units. Operators' edits must survive relayd's own saves and take effect. A rename saved by a client should also show up promptly in what relayd reports.

Today cpdusConfigStore fills a CpdusConfig purely from the units: names, models, module addresses and each outlet's name, reboot delay and watchdog flag. It saves that, and its callers (unitRefresh, unitsDiscoverAndStore, unitsSettingsStore) then call settingsCpdusLastChangeUpdate. So if another writer saved the file after relayd last applied it, relayd's save replaces their fields with the old values it still holds. The stamp update then hides the change from checkCpdusSettingsChanged, and the edit is lost for good. Even when the save fails, the callers still update the stamp.

My fix is to read the file inside the store, under the file's SettingsChangeLock, so no writer can slip in between my read and my save. From the saved record I take only the operator's fields: the unit name, and per outlet the name, reboot delay and watchdog flag. I put them into the unit records themselves rather than only into the output. That way what relayd runs with and what it writes are the same, and the file's content is not merely preserved while the units go on running stale values. relayd's own data (units, modules, models) still comes from the units. I considered the three-way merge that scripts use, cpdusConfigChangesApply. relayd keeps no base copy of what it last wrote, though, and the fields it owns are disjoint from the operator's, so a straight take of the operator fields is simpler and sufficient.

The take has to be guarded. A saved record applies to a module only if configMduFind finds an entry at the same address and its loadNum equals the count relayd would store. The onboard relays are looked up at address 0, and a bank meter without relays counts as zero outlets, so I factor that rule into storedLoadCount and use it in both places. Outlet indexing stays bounded by kMduMaxLoads and the unit's loadNum, and a negative moduleFirstLoadIndex skips the module. An empty saved outlet name keeps the unit's name. A unit index beyond saved.cpduNum is skipped. If the file does not load, I just store from the units as before. If the lock cannot be taken, I log and return 0 without saving. The saved buffer is 16 KiB, so it goes in a static; callers hold configLock, which serialises it.

The stamp update moves into cpdusConfigStore, after a successful save only. Once the store has folded in every change saved before it, its own write is no news. A failed save now returns 0 at once instead of falling through. I remove the separate stamp calls from the three callers.

Following the file also moves. The main step used to notice the change and apply it later, after taking busLock. I add cpdusSettingsFollow, called at the end of pollCycle while busLock is held. It takes configLock, which keeps the busLock-before-configLock order. It skips the change while an update is pending, then loads and hot-applies the file. On success it publishes the report so a client sees its rename at once. If the file no longer fits, it clears workersRunning. The main step loses its cpdus pending handling and the cpdus.h include.

Tests should pin down two things. First, a cascaded unit becoming ready on refresh, with a file saved meanwhile: the stored file keeps "Rack A" and every outlet's name, delay and flag for both units, and the own unit's records take them up too. Second, a follow call applies a saved file in place, and one that no longer fits ends the pass by clearing workersRunning.